Comparing profiles with a cycle window gives results that depend on which base run comes first. The window is applied only to the first report of each side, so a step that falls inside the window in one run but outside it in another is counted wrongly. Reordering the same runs can change the totals. Each run should be judged on its own time line, and the result should not depend on run order. Separately, the gate ignores any row that starts at 0 cycles, so a real growth from nothing passes unnoticed. It should fail.

Today `side_totals` calls `walk_selection` once, on `runs[0]`, and takes that list of (tile, sample) positions as the selection for every run. For each position it reads the step length from every run and takes the median over all of them. It adds that median to the entry once, through the first run, and adds each run's length to that run's slot in `per_run`. The comment says the other runs share the plan and so keep the same samples "unless a cycle window is set", and that exception is the bug. With `from_cycle` or `to_cycle`, whether a step is inside the window depends on where earlier steps ended in that particular run. The first run's view is imposed on the others: a step that run 0 drops is dropped everywhere, and one that it keeps is counted even where it lies outside the window. Swapping the runs changes the answer.

My fix is to walk the selection on each run when a window is set, and keep the single walk when none is set, since then all runs keep the same samples. I then need one ordered list of sample positions across all the runs. I'll merge the per-run walks, repeatedly taking the earliest pending (tile, sample) pair and advancing every walk whose head equals it. The runs that advanced are the ones that keep that sample. The median is taken over only those runs' lengths, and only their `per_run` slots get the length. `add_to` therefore takes the list of keeping runs and their lengths instead of a single run index. The merge key is the (tile, sample) pair, not run order, so reversing the runs gives the same rows. The merge relies on each walk coming out in ascending (tile, sample) order. I believe `walk_selection` returns report order, but that still needs a look. The list of kept runs is never empty, because the chosen position came from some walk's head, so `median_of` always has input.

I considered the alternative of taking the union of positions and counting a zero for runs that skip a sample. That would drag the medians toward zero for steps near the window edge. Taking the median over only the runs that keep the sample is the more honest reading. The per-run totals still show the difference between runs through the spread. Operation, kernel and tile names still come from `runs[0]`, which is fine because the plan is shared.

The second problem is in `gate`. `judge` returns early when `delta_percent` is empty, which happens when `before` is 0. A kernel going from 0 to 5,000 cycles therefore never fails. I'll treat a missing percentage as above any bound whenever `delta > 0`, and as a pass otherwise, so 0 → 0 still passes. The `min_cycles` floor still applies first for operations and kernels. The reason text cannot print a percentage, so it will say "grew from 0". The header comment on `gate` should state this rule. The text output elsewhere currently prints "new" for a missing percentage, which is misleading for a row present on both sides. It should print a dash, and the total line should leave out the parenthesized percentage when there is none.

Tests should pin down two things. The first is a three-step run pair where the middle step starts before `from_cycle` in one base run and inside it in the other. The expected before-total is 200 with spread 100, and the step missing from the after side should be reported as removed. The same comparison with the runs reversed must compare equal. The second is a 0 → 5,000 case: the gate should fail on the total, the operation and the kernel, only the total should fail once the floor is raised above 5,000, and a 0 → 0 comparison should pass.